When no recording folder is set, recordings go wherever Qt's movies location resolves, and nothing tells the user where that is or why. The default should follow the XDG Videos folder, else ~/Videos. The user should be told the folder and the reason for it.

Today RecordingFolder returns the Folder setting when it is set. Otherwise it returns QStandardPaths' MoviesLocation plus "/KoraScheduler". That hides the choice inside Qt, and the user cannot see why recordings land where they do. I want the rule spelled out in the header comment. Folder comes first. Next comes XDG_VIDEOS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, read at each call so that edits take effect. Last comes ~/Videos. I deliberately pick ~/Videos over the bare home folder that xdg-user-dir prints when nothing is set, because recordings mixed in with everything else would be hard to find. Parsing goes into a separate VideosFolder helper so it can be tested without a file.

I also add RecordingFolderTold, which returns "FOLDER (WHY)", and both calls share one resolver so they cannot disagree. There are edge cases to handle. A home of "/" must not produce "//". Trailing slashes on HOME should be trimmed. An empty XDG_VIDEOS_DIR falls through to ~/Videos. The file read should be capped, since a real user-dirs file is only a few lines. The --channels output probably prints the told line, so its tests must expect it. Tests should pin down each case: the setting, the XDG folder, an empty value, and no file.